The set of VARIANT types that count as "numeric" is written out by hand in two places. The conversion code has its own helper listing VT_I1 through VT_BOOL. Another file enumerates the same cases inline in isSupportedScalar. If someone adds or drops a numeric type in one place and forgets the other, conversion and the supported-scalar check quietly disagree. I want one shared definition of the numeric types that both places use, with no change in behaviour today.

In this file an anonymous-namespace isNumeric(VARTYPE) returns true for the signed and unsigned integer types, VT_INT, VT_UINT, VT_R4, VT_R8, VT_DATE and VT_BOOL. Three places use it. toText falls back to it before formatting a number. convert uses it twice: once to reject a non-numeric source with DISP_E_BADVARTYPE, and once to reject a non-numeric target type. The other file's isSupportedScalar repeats exactly the same fourteen cases alongside VT_EMPTY, VT_NULL, VT_ERROR, VT_BSTR, VT_DISPATCH and VT_UNKNOWN. Nothing enforces that the two lists match.

I'll move the predicate into a shared header, com/VariantTypes.h, as isNumericVariantType, and include it in both files. Here I delete the local helper and switch all three call sites. In isSupportedScalar I keep the explicit non-numeric cases and let the default branch return isNumericVariantType(vt). I could have made isSupportedScalar call into this file's helper instead, but that helper has internal linkage and belongs to the conversion code. A small neutral header fits better, and the name says which kind of type it checks.

The list has to be copied exactly. VT_DATE and VT_BOOL in particular must stay numeric, because numberOf and the conversion paths treat them as numbers. VT_CY and VT_DECIMAL must not appear, since neither list contains them. Tests should check that convert still returns DISP_E_BADVARTYPE for an unsupported source such as VT_CY. They should check that toText still returns DISP_E_TYPEMISMATCH for non-numeric types that reach its default branch. They should also check that isSupportedScalar accepts every numeric type and still rejects something like VT_CY.